Several report outputs disagree with the printed page. In the plain-text export, columns drift. A long text pushes every later text on its line to the right, and texts that wrap on paper are squeezed onto one line. Printing on a printer set up for other paper, or another orientation, cuts pages off. A tall text cut at the page's end gives no sign that it goes on. A band that carries over to a new page looks like fresh data. A centred title in the HTML export is squeezed into one column. Each export and printout should read like the preview.

Today `toText` works at ten characters an inch. It puts each element at `qRound(element.left * TextColumnsPerInch)`. When the line already reaches that column, it appends a blank and the text instead. Every text also goes through `oneLine`. So one overlong value shifts the rest of the line, and a multi-line or rich text becomes a single long row. A 10-point address takes about thirteen characters an inch, so at ten a column cannot hold what fits on paper. I am moving to fifteen characters an inch, a condensed pitch, and giving up on appending. Each text gets a fixed place and a room, and it is cut or wrapped to that room, so nothing can push its neighbours.

The places depend only on the definition, so I compute them once in the constructor with `findTextPlaces`, next to `findColumns`. A text whose left edge is within `ColumnSlack` of its header column is written at the header's place. Any other text is written at its own left edge, so details line up under their headings. Its room runs to one blank before the nearest text further right, or to the end of the line. `wrapWidth` narrows the room when it is set. A centred element is marked with column -1 and is centred on the text actually written. Texts with `wrapWidth` or `richText` wrap at blanks. A word longer than the room is broken at the room. Trailing blank lines are dropped. Any other text is one line cut with an ellipsis, as on paper. The band then takes as many text lines as its tallest text. Each line is built by overwriting a blank line of `lineWidth`, taking the texts in `m_order`.

Edge cases. The room is never below 1, and `cutTo` with a room of 1 gives the ellipsis alone. `wrapTo` only breaks at a blank when the blank's index is above 0. A blank at index 0 would give an empty piece, so it cuts hard instead. I normalise CR LF and lone CR before splitting.

On paper, `paintElement` silently drops the rich-text lines below the piece. I want to record the baseline end of the last line drawn. If some line lay past the piece, I draw an ellipsis one blank after it, but only when it still fits in `bandWidth()`. For bands that go on from an earlier page, `PrintContext` gets a `continued` flag. It is set on a repeated group header, on the rest of a band cut at a page end, and after a page break, when the band's offset is above 0. An element with `continuedMark` then prints its one-line text again at the top of the piece, elided so that the mark shows whole.

Printing moves into a `Pages` base class, so a report read back from a file can be previewed, printed and saved as PDF like a laid-out `Document`. `print` now calls `setPageLayout(pageLayout())` itself and throws if the device refuses. That removes the old "device must already carry the layout" condition, and `savePdf` no longer sets the layout on its own. `saveFile` hands off to a shared `SaveFile::writeOrThrow`, so every writer keeps the whole-or-nothing behaviour. The preview, the header and `PrintContext`/`Element` change with this. The preview's page view now takes a `Pages` and uses the layout's paint rect rather than the definition's margin. In the HTML export, a band whose elements are all centred becomes one cell with `colspan` equal to the column count.

Tests should check the following. Detail texts start at their header's text column, and an overlong value ends in an ellipsis without moving its neighbour. A wrapping text spans several lines at the same column. Printing to a writer set to other paper produces the report's paper size. A cut rich text shows the ellipsis. A repeated group header carries its mark on the next page. The HTML title row has one cell with the right colspan.